The dam-foal file reader keeps what it has parsed and expects callers to reset it by hand when the file on disk changes. That reset step is easy to misuse. Every load should simply read the file anew, with no manual reset step.

The test in `DamFoals.ProduceOrderCountsFromTheDamsFirstRecord` edits the file on disk by inserting a second copy of record 2 into `OPTION1N/HNSKOPTION1N.dat` and removes `ERRORLOG.txt`. It then calls `foals.Invalidate()` so that the same `DamFoalFile` reads the file again. After that it expects `ProduceOrder(dam, "2016100030")` to give "21", `RecordsPassedOver()` to be 1, and the log to say the duplicate record was passed over. The computation probably builds a new reader on every load anyway, so the reset path is only used here. I mean to drop it from the reader rather than keep a second way of reaching the same state. Any other caller of `Invalidate` still needs a look.

In the test, I build a fresh `engine::DamFoalFile` after rewriting the file and assert the same things on it. The fresh reader must count only the records it passed over itself, so the count stays exactly 1. It must also write the log entry again, because the log was deleted just before. The expected log text, with the record number `at + 1`, stays the same.